Dialogs that pick a random caption colour scheme can get brought to the front before that scheme is painted. A window manager may then show them, active, in the wrong colours. Each dialog class also repeats the same scheme handling. Dialogs should be fully drawn in their chosen scheme before they ask to come to the front.

Today TfrmBaseDialog2 keeps its own ColorScheme field, picks it with QRandomGenerator in its constructor, and reapplies it in its own showEvent. TdlgModifyPassword_New does the same with a separate CaptionScheme field. Both overrides call TfrmBaseDialog::showEvent first, and that base method calls BringToFront right after QDialog::showEvent, before the override gets a chance to apply the colours. So the dialog can surface in stale colours. I'm moving the field into TfrmBaseDialog as CaptionScheme, with -1 meaning "keep whatever colours the dialog set itself". A protected ChooseCaptionScheme does the random pick. The base showEvent applies the scheme, then the region, centring and KeepOnScreen, and calls BringToFront last.

TfrmBaseDialog2's showEvent override, the scheme line in TdlgModifyPassword_New's showEvent, and their QRandomGenerator includes go away. TdlgUserRightSet sets CaptionScheme = 1, and the base dialog test assigns CaptionScheme instead of ColorScheme. A test should flip the scheme after creation and check that the caption bar already has that colour when the dialog comes to the front.